The editor's open dialog and drag-and-drop use a hard-coded list of subtitle patterns. WebVTT files are missing from it, although the engine can read them. The editor should offer and open every format the engine reads, in the same familiar order, .vtt included.

Today the editor keeps its own kSubtitlePatterns string, running from "*.ssa; *.srt; ..." to "*.stxt". It drifts from the engine's format table, and a dropped .vtt file is never matched. Adding "*.vtt" to that string would fix this one case, but it leaves two lists to keep in step. So I'll build the patterns from the engine's table with FilePatterns(). That means the table's row order has to match the order users already see: ssa first, then srt, and so on. Keys stay unique, so the order only decides which row speaks for a kind, such as srt before utf. The reader declarations also need to move next to the table so nothing else calls them directly. WebVTT's reader state should live with its own reader rather than in ReaderState's fixed fields.

The editor test should pin two things. First, the generated pattern string still starts with the classic sequence up to "*.stxt". Second, dropping a small WEBVTT file with a cue setting and a voice tag loads its one cue into the first list, whose Tag is the file path. The drop also raises a message box, which the test answers with No.